When a part's response head arrives later than the stall limit, the download currently treats it as a slow but successful attempt. It should count that as a stalled attempt and retry, so the part is fetched by a fresh attempt and a slow server cannot hang a download indefinitely.

In the parameterized fault suite, the "slow_head" case injects `Fault::slow_head(1'500)` and passes 3 as its second field. Today it expects a single attempt with no resume offset, so the fetcher waits out the slow head. I read the expected list as one entry per attempt, with `std::nullopt` meaning the attempt starts from zero and `kResume30k` meaning it resumes at 30,000 bytes. Under that reading, the stall watchdog probably only starts once the body is flowing, so a head delay longer than the limit goes unnoticed. I want the wait for the head to count against the stall limit as well, probably in the fetcher, which still needs a look.

Once the head times out, no bytes have arrived, so the retry cannot resume from any offset and must start again from zero. That gives two entries, both `std::nullopt`, rather than a resume value. The test should pin exactly that, and I'll note the intent in a comment on the case. The stall, drop and integrity cases should behave exactly as they do now.